The details page does not own its controls. The main window builds every field, pick list, label and tool bar mirror at fixed positions and hands them in, so the page is only a behaviour object. It cannot be shown, laid out or tested as a widget on its own, and the main window stays cluttered with details-page construction. It also reaches into the tool bar mirrors directly. The page should be a real widget that builds its own fields and labels. It should take its captions from the configuration, give the report everything it shows, and tell the window when the accession number or name changes, so the window can keep its mirrors current itself.

Today DetailsPage is a QObject parented to the window. Its constructor takes a Controls struct holding the line edits, combos, notes memo, date edit and Clear button. The same struct also holds the two tool bar mirror labels and, optionally, the six field labels. It keeps a m_window pointer for menus and message boxes. The constructor sets the mirrors to plain text and calls AccNumEditChange and NameEditChange so the mirrors start filled. So the page both depends on widgets owned elsewhere and writes into the tool bar, which belongs to the window.

I want DetailsPage to derive from QWidget and build its own inputs and labels in a private createControls, using the shared design font and widget helpers. The main window's local makeLabel and makePanel helpers can then leave it. Controls shrinks to the inputs only, exposed read-only through controls(). The labels become private members. The page itself now parents the menus and dialogs, so m_window goes away. The constructor becomes explicit with an optional parent.

The mirrors leave the page. In their place, the page emits accNumChanged and nameChanged whenever the text changes, by typing, paste, Clear or record recall. The window connects these to its own labels. Because the window wires up after construction, it must fill the mirrors once itself. The page can no longer do that at construction time, since nobody is listening yet. The test harness mimics this with its own two labels, wired the way the window wires them.

Captions now arrive through setCaptions, taking the Captions struct from the configuration. Naming fields moves from captionOf(QWidget*) and notesCaption to a Field enum, with label() returning the label as shown and caption() returning it without "&". When a label is blank, caption() falls back to the usual name ("Accession Number", "Name", "Date", and so on), matching the fallbacks already given to limitField. captionOf stays as a private helper. nameInputs sets accessible names from the labels, and it has to run again after setCaptions so they follow the configured text. firstField gives the window a focus target. setDate lets the window set the program's date without touching the edit. details() gathers every caption and text for the report::Details input, so the report no longer reads the window's widgets.

The LimitValidator moves out of the source file into its own header, so other pages can share it. Its behaviour must stay the same: refuse a change past the limit whole, turn line breakers into blanks, and let longer text set by the program stay as it is. One edge case is when the limit tracks a longer recalled text that the user then shortens. Another is a caption containing "&&" or markup, which must still show as plain text. A third is a blank configured caption, where the fallback name must be used.

The tests build DetailsPage directly instead of assembling controls by hand. They should check that the signals fire on typing, on setFromRecord and on Clear, carrying the exact text, so the mirrors stay in step. They should check caption() with and without "&" and with a blank label, and that details() reports what is shown. They should also confirm that the limit notes and the word-list load and save behave as before. The main window's construction code shrinks a great deal and needs a careful look at focus order and at the captions it used to set.